Every copy of a picture duplicates all its pixels at once, and effects such as the caption strip and the shadow build a whole new picture instead of working on the one they have. On large pictures, up to 768 MiB of RGB, this doubles memory and time. Copies should cost nothing until one of them is written to. Effects and readers should avoid clearing or copying bytes they are about to overwrite anyway.

RgbImage today holds its bytes in a std::vector<uint8_t>, so any copy of the struct copies every pixel. MakeRgbImage always zero-fills, even for readers like the BMP loader that convert every row in full. The effects also take a const picture and return a fresh one. ComposeCaption memcpys the body into a new image, and AddShadow allocates a whole canvas, so each step holds two full pictures at its peak. I am replacing the vector with a PixelBuffer that shares its bytes between copies until one copy writes. It can be built with either zero or undefined contents and can resize in place. Copying on first write keeps the value semantics the rest of the code relies on, which explicit shared pointers at each call site would not.

Next to MakeRgbImage I am adding MakeRgbImageForOverwrite for callers that write every byte. The caption and shadow code then change the picture in place. The shadow code has to check PixelBuffer::IsShared and give a shared picture a canvas of its own. Tests should show that a copy is unchanged after the original is written, that the zero fill still holds, and that resizing keeps the leading bytes.